The settings record and the scrambled container's header both keep a fixed-size little-endian byte block. Each one carries its own private copy of the same four helpers for reading and writing 16- and 32-bit values at a byte offset. The copies are identical apart from their names, and any change to how the fields are accessed has to be made twice. I want that field access to live in one shared place that both classes use. Every getter and setter must keep returning and storing exactly the same bytes at the same offsets, so on-disk files stay compatible.

At present SettingRecordType holds its record as a std::array<uint8_t, kSize>. It declares private Int16, Int32, SetInt16 and SetInt32 members, and these forward to ReadLe and WriteLe from platform/little_endian.h, using m_bytes.data() plus the offset. CSsqFile repeats the same pattern as HeaderInt16, HeaderInt32, SetHeaderInt16 and SetHeaderInt32 over m_header. The only difference between the two sets is the name. Both classes describe a byte block with typed fields at fixed offsets, so the duplication sits in that block, not in either class.

My plan is to give the byte block type the typed accessors itself. platform/little_endian.h already provides ReadLe and WriteLe, so a small template there, LeBytes<N>, can wrap the bytes and expose Int16, Int32, SetInt16 and SetInt32. Both classes then swap their std::array member for LeBytes of the same size and call the accessors directly: m_bytes.Int16(66), m_header.Int32(kRecCountAt), and so on. The private helper declarations and their definitions go away. Because the member type now comes from little_endian.h, that include moves from the .cpp files into the headers. I could have used a free function taking a std::array reference. That would still leave each class writing m_bytes.data() + offset glue, or calling it with the array each time. A wrapper type keeps the offset arithmetic in one place.

Some details have to survive the swap. SettingRecordType has a defaulted operator==, so LeBytes needs equality too, either defaulted or compared element by element. CSsqFile relies on the header behaving like an array. It calls m_header.begin() inside std::equal, it copies the whole header into held and probably restores it later, and ReadContainer fills a local header byte by byte before assigning it to m_header. LeBytes therefore needs begin/end, indexed access, copying and value-initialisation with {}. I still need to check the rest of ReadContainer and UpData for other array operations, such as data(), size() or element writes, that the wrapper must keep.

Text and SetText in the settings record walk a run of 16-bit code units through the same accessors. They switch to m_bytes.Int16 and m_bytes.SetInt16 without any change in logic. The offsets passed in do not change anywhere. The byte order still comes from ReadLe and WriteLe, so the encoding stays the same.

The tests should pin down byte-level compatibility. Setting ProxyPort, ShowChooser or ProxyHost on a Defaults() record must leave the same bytes at offsets 140, 84 and 88 onward as before, and reading them back must return the same values. Equality between records must still compare all bytes. For CSsqFile, a container written by UpData must still open through OpenSsqFile, with the same first-write flag, block size and record count read back.